The settings window is slow to show because the Buttons tab's controls list and action box are built up front, even when that tab is never opened. Only the action editor's pages are made lazily today. The whole Buttons tab should be made only when it is first shown. The pane must still be able to load rows into the controls list and select them before that tab exists.

Today QtOutlineView takes a QTreeWidget at construction. Without a tree, reloadData returns early, selectedRow reports -1, and selectRow does nothing. If the window stops creating the Buttons tab's tree up front, the pane's reloads and selections before the tab appears would be lost. Its action index would then not follow the kept row. So the outlet itself has to remember the rows' items and titles and a selected index. When it later gets a tree, it fills the tree from that state under a QSignalBlocker and only then connects itemSelectionChanged.

I would rather keep the model in the outlet than force the tab to load whenever the pane touches the list, since that would defeat the point. Some edge cases matter. Attach must ignore a null tree or a second tree. The kept selection must be clamped to the new row count on reload, and selectRow out of range clears it. Without a tree, the delegate should hear a change only when the kept row actually differs. Tests should cover reloading and selecting before the tab exists, then opening the tab, and checking that the tree shows the titles and the same row.